The logger test that checks the initial state of the three built-in targets (stderr, stdout, debugger console) is verbose and produces weak diagnostics. It uses a separate table struct and one expectation per property. When one target differs from its described default, the failure output is a list of scattered mismatches and does not give the whole picture of that target. The wanted outcome is a compact test that states each target's expected starting description in one readable line, so a failure shows the full actual description beside the expected one. The mask test nearby should also state its intent more clearly.

Right now BuiltInTargetsStartAsDescribed builds an array of a local Row struct holding the target pointer, name, include and exclude masks, a registered flag and a format string. It then runs seven separate expectations per target: version equals 1, name, level equals kLogWarn, include, exclude, registration, and format. It also checks that FindTarget returns the target only when it is registered. This works, but it is wordy. If one target starts wrong, the report is a series of single-field mismatches labelled by name. None of them shows everything the target actually reports.

I want each row to be a target plus one string: "version name level include/exclude [registered] format". The loop builds the same string from the target's getters and compares once, so a failure prints the whole actual description against the whole expected one. The level is written through std::to_string, so the expected strings carry it as 1. I am inferring that kLogWarn has the value 1. That needs checking against the enum, because if it is wrong every row fails at once. For registration, I put " registered " in the string when it is true and a single space when it is false. This keeps the format text directly after that word. The stdout row reads "1 StdOutLogTarget 1 2/1 #M" and the others embed "registered" before their "#E(#T): #L| #M" format. Structured bindings over a std::pair array replace the struct.

I keep the FindTarget check separate, because it is about the registry and not the target's own description. It now takes the name from GetName and registration from IsRegistered, not from the table. The composite string already pins both to the expected values, so nothing is lost. GetName's result goes into a std::string so that c_str stays valid for FindTarget and the name can be streamed into the message. The test needs std::string and std::to_string; those headers are probably already pulled in, but I should confirm. The trailing checks on minimum level and dropped categories stay as they are.

In TargetLevelAndMasks, the two separate include and exclude expectations after SetMasks(t, 3, 1) become one EXPECT_TRUE on both values. The comment explains the rule being pinned: a bit present in the exclude mask is stripped from the include mask, so 3 becomes 2. That rule is the point of the check. A single combined assertion with a comment states it more directly than two numeric equalities, at the cost of less detailed failure output, which is acceptable here.